The jump window tests no longer fit how test families now arm. A family arms only after it has seen its line quiet for its time, and the jump mat is armed only once it has been still for a set period of wall time. Today the tests open the window, choose the person and jump type, and expect every event of the script to be measured. The unit, though, starts jumping with no rest beforehand, so the first jumps can fall before the mat is armed. The tests should give the jumper a rest just long enough for the mat to arm, and should wait for arming before the script's movements count.

Right now the fixture's openChosen opens the window, chooses the group, person and jump type, and waits until the window is reading or has closed. readAll waits up to 20 seconds for the simulated unit to finish, then ticks until the reader has read the expected number of frames and checks that no bytes were dropped. Nothing gives the mat a quiet stretch. Nothing waits for the family to arm either. The script's first jump could land while arming is still pending, and then it would not be measured.

The harness now offers a `restFirst` setting, which it passes into unitsim::Options, along with tickUntilArmed() and scriptPlayed(). I set restFirst in SetUp to jump_test::JumpTest::kMatStillSeconds plus one second. The extra second covers the window's first reading, since the mat's rest is measured in wall time. I use the constant rather than a literal so the tests follow the real threshold. In openChosen, after the reading wait, I call tickUntilArmed(), but only if the window is still visible, because some tests probably expect it to close. I do not ask for a held unit here. That leaves the release step inside scriptPlayed out of this fixture, unlike the tapping and run tests.

readAll swaps the bare waitUntilFinished for scriptPlayed(sim). That first makes sure the family is armed, then waits for the script as before. The existing frame-count check should then confirm that every jump event, including the first, is read once the mat has armed. Other tests here that call waitUntilFinished directly, or open the window without openChosen, still need a look.